The warehouse server's HTTP handling ties each request to a thread of the HTTP library's pool for its whole life: slow clients, sign-in key derivation and store work all hold those threads. Request bodies are taken in through the library's reader inside each handler. I want the server to own its connections. The network side should only read and write. Sign-in and store work should run elsewhere and may block. A request that carries a body should sign in before that body is read. Bodies should never grow past their limit in memory or on disk. Every existing route, answer and refusal should behave as before.

Today WarehouseServer registers its routes on an httplib::Server through Install. Every handler takes the library's Request and Response, and the handlers that take a body (NextClaimId, SearchClaims, PutClaim and PutAux) also take a ContentReader. Each handler body is wrapped in the Answer template. It turns a RequestError into a JSON "msg" answer, adding WWW-Authenticate on 401 and Retry-After when the error asks for one, and it turns any other exception into a 500. SendFile opens the blob and installs a content provider that reads it with pread in 64 KiB pieces. The listener, TLS setup and request logging all live in the library's hands in main. The result is that a blocking sign-in or store call runs on whichever pool thread is serving the connection.

I want the HTTP layer to drive each request in steps it can schedule. Begin works from the head alone. It records the route, the final path segment and, for bodied routes, an empty body object. TakesBody tells the front end whether a body follows. For bodied routes, Admit signs in and checks what it can before any body byte is read. Finish dispatches and always returns an HttpResponse, with refusals and faults already turned into "msg" answers. Only Admit and Finish block, so the front end can run them away from the network threads. RefusalBeforeBody stays as the cheap check on the head. It now reads our own HttpRequest.

Bodies need a home that is independent of the library. JSON bodies stay in a string, and archive uploads go to a temporary file under the data folder's temp directory, which the existing UploadFile class already handles. Append stops storing once the limit is reached and only counts the extra bytes as overflow. That lets the front end drain or close the connection knowingly instead of buffering it. A write failure on the temp file is remembered rather than thrown from the network side. Check raises it, or the over-limit refusal, when Finish runs. I considered keeping a reader callback like ContentReader. But that would pull the blocking work back onto whatever thread reads the socket, which is exactly what I want to avoid.

The handlers shrink to taking the signed-in Account, the segment and the body. Their JSON output helpers become plain field assignments on HttpResponse. SendFile only checks that the file is readable and sets filePath, so the front end streams it. That means the front end has to cope with the file failing to open later. The logic of Answer moves into Finish and RefusalAnswer. I must keep the WWW-Authenticate header on 401 and Retry-After when it is positive, or clients stop prompting and backing off. In main, the library's listener, RestrictTls and ForLog go away. Listening sockets are opened directly, and certificate files are read for the front end. The TLS restrictions and the log escaping probably need to carry over into the front end, and I should check that they do.

Edge cases include a request with no body, which skips Admit and goes straight to Finish. Finish must still sign in for those routes. Others are a body that overflows by a single byte, a zero-length upload, and a temp file that must be removed when the body is destroyed without being moved into place. A claim file name or aux kind taken from the segment still has to pass the same validation as before.

Tests should pin down several things. A JSON body over kMaxJsonBody is refused without the body being held whole. A bad password on an upload is refused before the body is read. The 401 answer carries WWW-Authenticate. Throttled refusals carry Retry-After. An unexpected exception yields the 500 message. GET of a stored claim returns the file's bytes with its content type. A failed or refused upload leaves no temporary file behind.